Closing the main window while server status queries are still waiting on slow replies must not hang or leave threads behind. Each row's status query runs on a thread of its own. When the window goes, those threads should be stopped, joined and deleted along with their rows, well before any stalled reply would arrive. This matters because a slow or unresponsive status server should never keep the launcher from exiting cleanly. We also want a regression test that proves the close is prompt and leaves no stray threads.

Each server row owns a status query whose worker lives on its own QThread. The window tests construct and destroy MainWindow many times. Destroying a window sets the process-wide stopRequested flag, and nothing clears it. Today init only removes user.ini, so after the first test that closes a window the flag stays raised. Any later test whose queries check it would stop at once. Clearing stopRequested in init gives every test a fresh start. I need this before adding a test that depends on queries actually running.

For the new test, I want every query to be mid-request at the moment the window is destroyed. That is the case where a naive close would block on a network read or abandon a running thread. I'll write three status files, serv1 to serv3, containing "5/10" under an api directory. I'll serve them with DevServerProcess and set a "stall" fault of 30 seconds on "/serv". KESTRIN_PRIMARY_URL then points the window at that server. I add three rows on 127.0.0.1 with distinct ports. From each row's query I take the worker through workerForTesting and keep a QPointer to its thread. QTRY_COMPARE on requestCount reaching 3 proves all three requests are in flight, and each thread must be running at that point.

Then I reset the window under a QElapsedTimer. I hold QPointer rather than a raw pointer because it turns null when the QThread is deleted. That lets the test check "stopped, joined and deleted" without touching freed memory: right after reset, every pointer must be null, in the same call and with no event-loop spin. The elapsed time must stay under 10000 ms, well short of the 30-second stall, so a close that waited for the replies would fail. I print the elapsed value in the failure message to help diagnosis.

The production side probably needs a look to make this pass. Row teardown has to request the stop, abort or interrupt the pending reply, wait for the thread, and delete it synchronously. A deleteLater on the thread would leave the QPointers set at the check. The query also needs an accessor exposing its worker for tests. I unset the environment variable at the end, so the following tests resolve their own primary URL again.